Searching a replay for an event always goes the way the replay plays. Forwards while the rate is above 0, backwards while it is below. Often I need the nearest matching event on the other side of the current point, for example the last occurrence behind me while playing forwards. Today the only way is to flip the rate, search, and flip it back. Please let a scan ask to go against the rate, so it searches backwards while playing forwards and forwards while playing backwards. It must find the nearest event in that direction and leave the play position untouched.

Today bz_Replay_Scan walks the recording from the current position in the direction given by the sign of the rate. It hands each candidate event to the filter and reports whether one was accepted. Callers who want the opposite side have to change the rate around the call. That is awkward, and it risks disturbing playback. A flag on the scan that reverses the direction relative to the rate keeps the rate as the single source of "which way is forward" and makes the intent explicit. I prefer that to an absolute forward/backward option, which would make callers read the rate's sign themselves to mean "the other way".

The direction should depend only on the sign of the rate, not its size, so 2.0 and -0.5 have to behave like 1.0 and -1.0. The scan must return the nearest match in the chosen direction, not the first in the recording. When I search backwards from the middle, key 3 occurs at frames 3 and 5, and the one found must be the closer event, probably the frame-5 one whose first word is 51. Key 7 lies only ahead at frame 11, and I expect its word to be 111. A scan that finds nothing must leave the filter's output alone. Neither kind of scan may move the record position. A rate of exactly 0 still needs a look for what the flag should mean there.

The test seeks to 1.3 and remembers bz_Replay_GetRecordPosition. It then steps through rates of both signs and magnitudes. For each rate it scans against the rate and checks the result and the kept word, then scans with the rate and expects the opposite outcome. It checks after every scan that the position has not moved. A small filter stores the first word of the accepted event so the test can see which event matched.